When the player's episode list is opened without animation, the pictures for the neighbouring episodes are asked for before the screen has been laid out, so the request carries a width of zero or less. The image service cannot scale to that, and the neighbours show no picture. They should be requested at the screen's full pixel width, and a fetch with no usable width should fail at once instead of being sent.

Today a screen presented at once can get viewDidAppear before viewDidLayoutSubviews has run. A view that reads its own bounds width there to size an image request reads zero. The ImageFetcher then builds an imageURL with that width and sends it. I am making presentation lay a screen out before it appears, whether animated or not, and also when a presenter comes back after a dismiss with a pending setNeedsLayout. I am also making State::download refuse a width of zero or less with FetchError::unsendableRequest, the same way an empty id is refused now. The presentation fix deals with the cause. The fetcher check stops bad requests from reaching the server and costing a round trip. A quick fetch still serves a cached picture at width 0, and only the download path rejects it.

In the player episodes tests I clear the image cache, open E2 of E1 to E3 with no animation, and settle. Then I check that the /images requests are exactly img-E1 and img-E3, each at the screen width times the device scale.